The per-pixel samplers for module and finder figures (qr_shape_sample, qr_corner_sample) and the single-pixel gradient colour call appear to be left over now that the raster path works in spans. Remove this dead API so the headers describe only what the writers actually use, keeping current output unchanged.

Right now the shapes header declares qr_shape_sample and qr_corner_sample, along with the qr_neighbor_fn callback type. Its opening comment says it serves the raster path's pixel samplers. Each of these samplers calls finish_sample, and finish_sample calls qr_gradient_color for one pixel. The span code uses select_dot_figure, qr_finder_alpha_row and qr_gradient_frame instead, so the per-pixel entry points are probably not called any more. I still need to grep the whole project and its tests to be sure. I am deleting them rather than reimplementing them on top of the span helpers, because keeping a second way to compute the same colour only invites drift between the two.

Removing qr_gradient_color means I have to update the qr_gradient_frame comment, since it describes itself in terms of that function. The new wording states the rule directly: t comes from qr_radial_t for type 2, from qr_linear_t for any other type, and then goes through qr_gradient_sample. The shapes source can then drop its gradient and types includes. The qr_shape_paint comment should record that a null gradient, or one of type none, falls back to the solid colour. Tests should check that span output is unchanged for both gradient kinds and for the solid colour.